Today the host's editor picture comes out only at the editor's own scale, so nobody can check or save how the panel looks on a high-DPI display. The host should be able to ask for a PNG of the editor at a chosen scale, such as 2x, and get it.

Right now editorPictureAsPng asks the plug-in for an EditorPicture through effVendorSpecific with kEditorPictureRequest. It passes only the picture pointer, so the plug-in draws at whatever scale the editor is set to. The plug-in's dispatcher can now take a scale in the float argument of that request: 0 means the editor's own scale, and a negative or NaN value gets 0 back. Because of that, I don't need a new opcode or a separate content-scale call before taking the picture. I can pass the scale straight through as a float. This also avoids changing the editor's own scale just to take a picture, and the dispatcher test checks that pictures leave that scale as it was.

The sanity checks on the result stay the same: the pixel pointer must be present, width and height must be positive and at most 16384, and rowSpan must be at least width. A bad scale then shows up as the same HostError. The callers of editorPictureAsPng need a scale to pass, probably 0 as the default. The header declaration has to change too, along with whatever command-line option sets the value. A test should check that a PNG taken at scale 2 is twice the width of one taken at scale 1.